When a file is copied, or moved to another file system (which is really a copy followed by removing the source), the file that lands must keep the source's modification time exactly, down to the nanosecond. For photos and videos that date is how people sort and find them. Nothing pins this down for the copy path today, and a move within one file system is a different path.

The copy tests already cover what copyFiles reports: Done, Errors, and that a failing source is kept. MoveWithinOneFileSystemIsARename covers a move that is a rename, where the time comes along with the inode. A plain copy and a move across file systems write a new file, so the time has to be set explicitly. Nothing pins that down yet, and I still need to check that the copy path sets the time with full nanosecond precision rather than with whole seconds or microseconds.

I want one table-driven test with two cases, copy and move, each under SCOPED_TRACE. The move goes to a ShmDir, which gives a different file system. If /dev/shm is not available, that case is skipped rather than failed. The timestamp is about 900 days in the past plus 123456789 ns, so any rounding shows up as a mismatch. The file is a 300 KiB pattern, probably so the copy takes more than one small read. The test asserts that Errors is empty and that Done lists the source. It compares last_write_time of the placed file for exact equality. It also checks that the source still exists for a copy and is gone for a move.